Relation resolution wraps a query so that a relation-level UDF decides whether any output row violates the policy. The generated SQL relies on `bool_or` in two places: when combining the violation flags inside the wrapper, and when a grouped query folds a row-level condition over each group. SQLite has no `bool_or`, so rewritten queries fail there. The generated SQL should use only aggregate forms that every supported dialect accepts. The decision must stay the same: allowed exactly when no row is flagged, and nothing returned on empty input. The expected SQL in the tests has to follow.

Today the rewriter emits `bool_or` in two spots. In `scope_violation`, when the scope is aggregating and the combined violation contains no aggregate, the expression is wrapped in `bool_or`. That gives `bool_or((t.x > 5) IS NOT TRUE)` for a grouped query. In `wrap_query_with_relation_resolution`, the flag handed to the relation UDF is `bool_or` over the input CTE's violation column. The `__lumaret_relation_agg` CTE then feeds that to `approve` under `HAVING count(1) > 0`. Both break on SQLite, which has no `bool_or`.

I need an "is this true on some row" form that every dialect has. `max(CASE WHEN flag THEN 1 ELSE 0 END) = 1` works everywhere. It takes plain integers through a CASE, uses the universal `max`, and turns the result back into a boolean with a comparison, so the UDF still gets a boolean argument. I'll put it in one helper, `any_row_true`, and call it from both places so the two paths can't drift apart. I could make the choice per dialect and keep `bool_or` where it exists. But that means two output forms to test and maintain, and I gain nothing in meaning. One portable form is simpler.

Here is the edge case I care about. `max(CASE …)` equals `bool_or` when the flag is never NULL. The violation is always built as `(pass) IS NOT TRUE`, so it is TRUE or FALSE and never NULL; the CASE sends FALSE to 0. Empty input would make `max` return NULL, but the agg CTE's `HAVING count(1) > 0` drops that case first. The wrapped query still returns nothing on empty input, as before. On a non-empty group, `max` is 0 or 1, so `= 1` is a clean boolean. I'll state the non-NULL requirement in the helper's comment.

The change spreads beyond these spots. The header comment that sketches the wrapper shape must show the new aggregate. The insert-output path also builds hidden aggregate columns: `inject_insert_output_aggregate_columns` and `build_insert_body_policy_filter`. It seems to be gaining a dialect parameter, and its signature is gaining the registry too, so its output can follow the statement's dialect. Every caller of those functions needs updating. I still need to check whether they emit anything else that isn't portable.

In this test file, the `wrap` helper builds the expected wrapper text, so changing it there covers most cases at once. Three literal expectations also spell out the aggregate inline. The grouped case's row-level violation becomes `max(CASE WHEN (t.x > 5) IS NOT TRUE THEN 1 ELSE 0 END) = 1`. The name-collision case, with `_2` suffixes, and the DISTINCT case each write the agg CTE out in full, so they need the new text as well.

The tests should pin down the exact text in both settings. One is the top-level wrapper aggregate, including the renamed input CTE and violation column when names collide. The other is the per-group fold in a grouped query. The case where the policy condition is already an aggregate, like `max(t.x) > 5`, should stay unwrapped. That confirms the helper runs only when `expr_contains_aggregate` is false. Ideally, an end-to-end run against SQLite would show the rewritten query executing and giving the same allow/deny result as before.